The quick receiver test build takes too long. The audio tests synthesise and decode frames in every profile, so one change costs a long wait. Most of that ground is already covered elsewhere: the transmitter's WAV round trips decode every frame kind in every profile, one receiver runs over every profile back to back, and noise is included. I want the quick build trimmed so it only exercises what those round trips don't reach. Full coverage of the remaining profiles should stay available in the slow build.

This file currently has two tests that walk PROFILES. EveryProfileThroughOneReceiver synthesises a text frame with "hi from <name>" and sender "srv" in every profile, concatenates them with a one-second lead, and adds noise at 0.02. It then checks that one AutoDecoder reports each message in order. FilesInEveryProfile builds an error-corrected file in each profile and decodes it from real symbol decisions. It uses a 400-byte pattern when sym() is at most 600 and 16 bytes otherwise. The transmitter-side tests already run one receiver over every profile back to back, so the first test duplicates them outright. I am dropping it.

For files, the part worth keeping here is the path the round trips exercise less directly: bodies with amplitude levels, and the refinement pass that needs 300 or more symbols. I am narrowing the loop to AXFAST, XXXFAST and XXXFAST_NEW, the profiles whose bodies are wide or refined. Every profile in that list uses the 400-byte pattern, so the size condition goes away. If a slow profile ever joined the list, 400 bytes would make the test very long, but none does. with_levels still follows p->levels() > 1, so AXFAST keeps exercising levels. I am renaming the test WideAndRefinedFiles and rewriting the header comment to match.

The quick build of the transmitter round trips shrinks as well, to FAST, AXFAST and XXXFAST_NEW. The others, NORMAL, XFAST, XXFAST, XXXFAST, SLOW, SUPERSLOW and SLOWEST, move under ZELVO_RX_SLOW. XXXFAST therefore keeps a quick-build check only through this file's file test. The test should still confirm that each of the three profiles decodes the whole file intact from noisy synthesised audio. I should check whether any other test relied on the removed multi-profile text test.